The in-memory test double for the game's files can only fail every write from some point onward. There is no way to make one write fail while later ones succeed, as happens when a disk fault comes and goes. Without that, we can't test whether history lines lost to a passing fault are written later, including at program end, instead of being dropped.

Today MemoryFiles::replace, append and remove each check failWrites. When it is non-empty, they record failure_ as the path followed by ": " and that text, then return without touching the map. Because failWrites stays set until a test clears it, every write fails from then on. The history tests need something else. One write (the last game's line, or the write made at close) fails, and the next one must succeed without the test reaching in between actions. Clearing failWrites by hand can't happen inside closeHandler.

I'll add a failOnce string next to failWrites in the class. All three write paths then take the failing branch when either one is set. When both are set, failWrites' text wins, so the failure message comes from the persistent setting. failOnce is cleared on the way out, so exactly the next replace, append or remove fails. The tests should pin down three things. A fault during play is made good by the next save, which has no new game. A fault at close is retried there and leaves stderr empty. Failing once forces a whole-file replace that keeps odd lines byte for byte. Reads stay governed by failReads only.